A cheque state's translated, user-facing name can only be had from the register window code. The reconciliation messages need it too, and they currently rebuild the translation by hand from the stored name. The wording of a state should come from one place that any part of the program can use.

Right now StateText sits in the register window's helper file. It holds the QT_TRANSLATE_NOOP table in the "RegisterWindow" context and is declared next to PrintedAtText. The reconciliation code can't easily reach it. To say "the register has the cheque as %1" it translates StateName(...).toLatin1() in the "RegisterWindow" context itself. That only works as long as the stored names and the English display names happen to match. I'll move StateText into the cheque-states module, next to StateName, and declare it in that header. Then reconciliation can call StateText directly and the window code keeps calling it unchanged.

The context string stays "RegisterWindow" so the existing translations still apply. The states file needs QCoreApplication included. The table is indexed by int(state), so its order has to stay in step with the ChequeState enum. I'll leave the window helper header's doc comment alone for now. A test should check that StateText returns the same text for every state in AllStates as before, and that the NotPayable mismatch message uses it.